Dragging a mark that is tiled over the whole photo makes the shrunk preview lag. At every step of the drag the whole view goes stale, and computing it exactly takes longer than a frame. During a drag the view should instead update at frame rate with a close approximation: pictures shrunk once to the view's scale and composited row by row, the same way the canvas composites its layers. An exact view should follow when the drag ends, and small changes should still be exact at once.

Today CompositionCanvas::RenderRegion builds a list of per-object layers for the clipped region. Each layer holds the picture, the area inside the region, the object's left and top, and a blend weight. The function then loops row by row. It fills each row with the background and blends every layer's span with BlendSpan while the row is still in cache. The Layer struct and that loop are private to this file. The shrunk view needs exactly the same composition to blend pre-shrunk pictures into its own pixel buffer, so I want this logic shared rather than written a second time there.

I'm moving the layer description and the row loop out into a compose_layers header as BlendLayer and ComposeLayers. ComposeLayers takes the region, the layers, a target pointer with its stride, the background colour and the fourth byte. RenderRegion keeps its clipping and its rule for skipping invisible or fully transparent objects. It then hands off to ComposeLayers, using backgroundColour.value_or(backgroundColour_) as before, so its output should stay byte-for-byte the same. BlendSpan is no longer called here, so the span_blend include goes and compose_layers comes in. The shrunk canvas passes a pointer offset to the rect origin, the full canvas stride and 0xFF as the fourth byte. The signature has to handle a target that is not packed and a region that does not start at the origin. For that, it computes row offsets from region.y and column offsets from area.x minus region.x, as the current loop does. It also needs a public backgroundColour() accessor on CompositionCanvas.

Existing render tests should confirm that RenderRegion is unchanged. A new test should drag a tiled pattern across the whole photo and check three things. First, that the quick refresh stays close in mean difference to the exact view. Second, that the exact Refresh after the drag matches the from-scratch shrink. Third, that small steps are exact immediately.